Text crosses between Qt strings and our std::string values in many places: device names, file paths, error texts, grid cells, the trace log. Each spot converts in its own way. Some use the locale's 8-bit encoding, some use Qt's file-name encoding, and some assume UTF-8. Several files keep private copies of the same helper. Under a non-UTF-8 locale, non-ASCII paths and messages can be garbled when they pass from one part of the program to another. I want one convention for these conversions, used the same way everywhere, starting with the serial port code.

The serial port unit has its own `ToStd` in the anonymous namespace. It converts through `toLocal8Bit`, and it is used for every `FPort.errorString()` that reaches a trace or an exception message, as well as the trace timestamp. In the other direction, the device name goes to `setPortName` and to the `Disconnected` and `Reconnected` signals through `QFile::decodeName(QByteArray::fromStdString(...))`. The loss reason is emitted through `QString::fromStdString`, which treats the bytes as UTF-8. So within one file, three conventions exist side by side. Around the project it is the same. The analysis dialog has a private `FromLocal`. The help viewer builds its exception with `toStdString` and decodes paths with `QFile::decodeName` on a `c_str()`. The file dialogs use `decodeName` and `encodeName`. The program-folder code and the string grid call `toLocal8Bit` and `fromLocal8Bit` directly.

The rule I want is that every std::string we hold carries local 8-bit text: paths, device names, messages. The conversion should happen only at the boundary with Qt, through one shared pair of functions. The analysis dialog's `FromLocal` already does the right thing. It passes data and size to `fromLocal8Bit`, so it does not stop at an embedded NUL the way the `c_str()` variants do. I'll move it into a shared header under support/ui next to a matching `ToLocal`, and remove the private copies. I'm not keeping `QFile::decodeName` and `encodeName` as a separate path convention. On the platforms we build for, it probably reduces to the local 8-bit codec anyway. Having two spellings is what lets the code drift, and the file dialogs hand their result straight to code that opens it with std::string.

In the serial port file, `ToStd` goes away and each use becomes `ToLocal`. The `setPortName` call and both signal emissions switch to `FromLocal`. The reason text passed to `Disconnected` also switches, so it is decoded the same way as everything else. It is built from ASCII literals today, so nothing visible changes there, but it should not be the one exception. Once `decodeName` is gone, the `QFile` include is no longer needed. `QDateTime` and `QMetaObject` stay.

The edge cases are non-ASCII device paths, such as symlinks under a user-named directory, and error strings that Qt localises. Both should now survive a round trip without change. The device string given to `setPortName` and the one carried by `Disconnected` and `Reconnected` must match exactly, so a listener can compare them. The timestamp format is ASCII, so routing it through `ToLocal` does not change it. For the help viewer, the runtime_error text will now be local 8-bit. The catch site still decodes `what()` as UTF-8, so I still need to look at whether that display path should use the same rule.

Outside this unit, I'll update the help viewer, the file dialogs, the program folder, the string grid, and the analysis dialog to include the shared header. While I'm in the analysis dialog's constructor, its menu setup, which repeats an add-then-name step for each item, can be folded into one small local lambda. That does not change the names or captions.

Tests should pin down a few things. `FromLocal(ToLocal(s))` returns `s` for a non-ASCII string under a UTF-8 locale, and the conversion keeps a string with an embedded NUL at full length. A `TComPort` that loses its device emits `Disconnected` with the device name equal to the one it opened, and the expected reason text. `HelpFilePath` and `SetProgramFolder` round-trip a folder name containing non-ASCII characters with its trailing slash intact.